The plug-in group panel (blurred path, rotate-mirror, wallpaper) has a flyout menu, but choosing an item in it does nothing. Users cannot restore the factory settings, cannot pick a stored preset, and cannot open the About box from the group panel the way other panels allow. Choosing "factory settings" or a preset should load those values into the panel's current group kind, refresh the panel, and, when live update is on, push the values into the selected groups' stored data right away. A preset that fails to load must leave everything unchanged. About should open the About box.

Today, when the controller for a group type is created, `CreateGroupController` builds the right `PGCtrlr` (or `RotateMirrorPGCtrlr`) and sets the panel title through `AIPanelSuite::SetTitle`. It registers no flyout handler, so nothing answers when the user picks a flyout item. The records that the panel edits sit in `groups_` as `blurredPath().record`, `rotateMirror().record` and `wallpaper().record`. `presetStore_` can fill a record by index, and `kDefaultSettingIndex` stands for the factory values. All the pieces exist. Only the routing from menu to record is missing.

I'll register a handler with `SetFlyoutMenuHandler` at the point where the title is set, inside the same guard on the panel suite and panel. The host calls this handler directly and not through `PluginMain`, so no exception may leave it. It will be a free function in an anonymous namespace that wraps everything in try/catch and forwards to a new member, `OnGroupPanelMenu`. It finds the plug-in through `CurrentPlugin()` and checks for null. Keeping the logic in a member lets it reach `groupCtrlr_`, `groups_`, `presetStore_` and `groupView_`, so the static callback holds no state.

In the member, `kFlyoutAbout` goes to `ShowAboutBox`, which is why the About box header is needed. That check comes before the null checks on controller, groups and store, so About works even before any group controller exists. `kFlyoutFactorySettings` maps to `kDefaultSettingIndex`. Items at or after `kFlyoutFirstPreset` map to an index counted from that base. Every other id returns `kNoErr`: separators, and the preset-dialog entry, which I'm not wiring for groups yet. I switch on `groupCtrlr_->kind()` to choose the record. Each case calls a small template, `LoadIndex`, which loads into a copy and assigns it back only on success. That way a partial load cannot corrupt the live record, and a failed load changes nothing. In that case I return `kNoErr` rather than raise an error to the host, since the user only picked a menu item.

After a load succeeds, the view needs to redraw with a reason that means "preset changed". I'll add `kGroupRefreshPreset` next to `kGroupRefreshSelection` in the view header. Then, if `liveUpdate()` is on, I return `UpdateSelectedGroups()`, so the selected art picks up the new values just as it does when a field is typed. With live update off, only the panel changes.

Separately, I'm adding `RefreshGroupPanelForCurrentType`, which simply calls `FollowGroupSelection`. Other code can then ask the panel to resync with the current type without reaching a private-sounding method. Its callers still need a look.

The test should drive the host session: draw a closed path, select it, apply the blur group, and change values through the panel. Three cases are typing a contrast beyond its range, typing a step count below 2, and clicking the inside placement. Each time, check that the selected group's stored data shows the new values, clamped where they were typed out of range. Then send `panel flyout` with item 1 and check that the stored contrast returns to its factory value, 0.5. That pins down the whole flyout path: the registered handler, the index mapping, the record load and the live update into the art.